The zsh and bash completion generators build their scripts out of dozens of escaped C++ string fragments glued together with `+`. It is hard to see what script actually comes out, and easy to drop a newline or an escape when editing one. I'd like each script's source to read as the shell script it is, with only the generated parts (program name, notice, command names, cases, specs) filled in. The installed scripts should stay exactly as they are now, byte for byte.

Today `zsh_completion` returns one long expression. It interleaves literal lines, with escaped quotes and explicit `\n`s, with the results of `first_word_function`, `names`, `command_cases` and `specs(options_in(model, nullptr), ...)`. `bash_completion` does the same with `commands`, `value_cases` and `option_cases`. The script's shape is buried in C++ quoting. That is the whole problem: the generated text is fine, but it is hard to read and edit.

I'll hold each script as a raw string literal, `script`, with `@NAME@` marks where generated text goes. A shared `filled(script, {{mark, text}, ...})`, declared in the header next to `shadowed_by`, does the substitution. I'm putting the helper in the common file, not writing a per-generator replace loop, because bash and zsh both need it and fish may later. A format library would fight the shell's own braces and `$`, and `@NAME@` doesn't collide with shell syntax. Placement matters for byte-identity. `@COMMAND_CASES@` sits at the start of the `*) specs=(` line, and `@MAIN_SPECS@` sits before `    ) ;;`. That way the newline-terminated case and spec text lands where the concatenation used to put it. The raw string starts directly after `R"script(` and ends with one newline.

`filled` replaces every occurrence of a mark. `@PROGRAM@` and bash's `@COMMANDS@` each appear twice. After each replacement it resumes past the inserted text, so text that contains its own mark can't loop forever. Marks are handled in list order, though. Text inserted early could still be rewritten by a later mark, which is probably harmless given the inputs but worth knowing. Tests should compare both scripts against the current output exactly. They should also cover `filled` itself: a repeated mark, text containing the mark, and an empty replacement.